The camera simulator only offers a CGI site with Basic authorisation and a dynamic-DNS redirector. It has no video. That means the client's streaming path (RTSP over interleaved TCP, MPEG-4 and JPEG payloads, audio, and the stream faults real cameras show) cannot be exercised against it from the command line.

The simulator should also run an RTSP server. Users should be able to choose its port, describe each channel's codec, geometry, frame rate, JPEG settings and faults, and choose whether GetServerInfo.cgi reports the RTSP port. Sensible default channels should apply when none are given, and bad values should still produce one-line errors.

Today parseOptions walks the arguments. It handles the value-less flags (help, --log) first, then checks the option against a known list of value-taking options: --port, --user, --password, --cgi, --values-a, --values-b and --redirect. After that it demands a value and dispatches on the option name. --port goes through parseNumber with a 65535 bound, and a failure reads "not a port number: '…'". The lambda fail prefixes every error with the option name. applyOptions(Options, CgiServer) configures only the web side. The usage text describes a CGI site and redirector, with nothing about streaming.

The streaming server, channel configuration and spec parser are being built alongside this file. That includes StreamingServer with addChannel and attachTo, ChannelConfig, and parseChannelSpec. This file has to expose them through the command line.

I add three options. --rtsp-port takes the same kind of value as --port, so I reuse the existing branch and choose the target field by option name. That keeps one parse and one error message shape, so "-1" gives "--rtsp-port: not a port number: '-1'". --channel is repeatable and appends to Options::channels. The actual spec grammar and limits belong to parseChannelSpec, which already reports a one-line reason. I pass that reason through fail, so the message becomes "--channel: JPEG q must be from 1 to 99 or from 128 to 255" and the option name is added here, not in the parser. --hide-rtsp-port takes no value, so it belongs with the early flags before the known-list check. Both new value options must go into that known list, or they would be rejected as unknown. A trailing --channel then hits the existing "needs a value" path.

For wiring, I add an overload applyOptions(Options, StreamingServer, CgiServer). It adds either the user's channels or defaultChannels() when the list is empty. Then it calls attachTo(web, announceRtspPort) so GetServerInfo.cgi answers with the channel count and, unless hidden, Rtsp_Port. Finally it delegates to the existing web overload so the CGI setup stays in one place.

The defaults, MPEG-4 640x480@30 with audio and JPEG 320x240@15, come mostly from ChannelConfig's member defaults. So defaultChannels only sets audio on the first and codec, size and fps on the second. Exposing defaultChannels lets a test count them instead of hard-coding two. addChannel silently refuses configs with a configProblem, but specs have already been validated by parseChannelSpec, so the count should match. Starting the RTSP server on rtspPort and printing "rtsp on 127.0.0.1:PORT" presumably happens in the main program, which still needs a look. The usage text must describe every spec key the parser accepts: audio, live, type, q, restart, noeoi, drop, stall, garbage and nocontrol. It must also say that --log now covers RTSP requests.

Tests should pin down three error strings: a bad --rtsp-port value, a --channel with no value, and an out-of-range JPEG q. A full parse should give rtspPort 8554, two channels in order with the second's width being 160, and announceRtspPort false. Applying those options to a StreamingServer should yield two channels. Applying options with no --channel on top should add exactly defaultChannels().size() more.